When a captured installation has an adapter whose ASPI manager does not report the residual byte count, the simulator config writer flags that as something it cannot hold. It also notes on each device that the program leaves those drives alone. Now the program uses such drives and reads their answers twice. The replay therefore has to behave like the real manager: its adapter must not advertise or write the count. Otherwise the program reads once and the replay no longer matches what the program did on the real installation.

Right now the writer treats an adapter whose HA_Unique[2] is 0x00 as something the simulator cannot reproduce. It counts one in notHeld. It adds a device comment saying the drive sits "on an adapter that does not report how many bytes a command moved". That made sense while discovery skipped those drives and the simulator always reported the count. Both are changing. Discovery now enters the drives and marks them ResidualCountUnknown, so the request layer reads twice. The simulator can now be configured per adapter with "reports_residual_count": false. With that, the HA inquiry leaves HA_RESIDUAL_COUNT_SUPPORTED clear and SRB_BufLen stays as sent, both on the call and on the worker. So the capture can be replayed faithfully.

In the writer I will emit reports_residual_count false for such an adapter, stop counting it in notHeld, and drop the device note. The adapter comment that quotes "HA_Unique[2] = 0x00" stays, so a reader still sees the raw value. I am not inventing a simulator-side guess, because the field matches what the manager said. The test should pin down several things. notHeld is 0. The adapter carries the field as false. aspisim::Configure accepts the text. A real SC_HA_INQUIRY on the replay returns 0 in HA_Unique[HA_UNIQUE_RESIDUAL_FLAGS]. That last check proves the program would take the twice-read path under replay too. I am renaming the test to say what it now asserts.